The NTRIP source tests use generic helper names for the window message constant and the RTCM type-3 stream builder. Other source test files probably use the same names, so the tests stop compiling when several of them end up in one translation unit, as in a combined or unity build. The NTRIP tests should build alongside the other source tests without name clashes. Their behaviour must not change: the same message value, the same stream and the same assertions.

Right now the file defines `kSourceMessage` as `WM_USER + 889` and a `Type3Stream()` helper, both in an anonymous namespace. `Harness` filters window messages on that constant and passes it to `SetMessagePar`. The `LogsInStreamsAndDecodesTheStation` test calls `Type3Stream()` to build the bytes that the scripted caster sends. The anonymous namespace gives these internal linkage, so separate object files never clash. A clash happens only when several test sources share one translation unit. That is most likely what breaks here: another source test probably defines the same generic names.

The fix I want is to give this file's helpers names tied to NTRIP, `kNtripSourceMessage` and `NtripType3Stream`, and update every use. That means the message-window lambda, the `SetMessagePar` call and the one test that builds the RTCM stream. I could instead wrap everything in a named namespace or leave this file out of the combined build. A prefix is the smallest change, though, and it keeps the file working in both build modes. `Probe` and `Harness` are also generic names that could collide the same way. They are not renamed here, so I still need to check whether other test files define them too.

The value stays `WM_USER + 889`, and the comparison in the lambda still rejects every other message. Runtime behaviour is therefore identical, and no new test is needed. The check is that the existing NTRIP tests, including the request-bytes and stream-decoding cases, still pass, and that the build putting these test files into one unit compiles without redefinition errors.